The Qt tray icon shell does too much. Besides showing icons and forwarding their clicks, it takes the forms runtime so it can report errors, and it takes a log path so it can write every request sent to the tray host, plus a "dock <tip>" line each time an XEmbed tray takes an icon. That ties a display component to logging and runtime concerns. I want it to handle only icons, clicks and menus. It should tell its owner when an icon docks, with the icon's tip, and leave logging to the owner. The log's contents must not change.

Right now TrayIcons is built from the QtPlatform, a platform::FormsRuntime, a logPath string and a Report callback. It owns an emulated::TrayRequestLog. When logPath names a file, that log records every request sent to the tray host and a "dock <tip>" line whenever an XEmbed tray takes the icon, both at the start and again when a tray host comes back. It also keeps two helper classes. MouseFilter sits on each icon's XEmbed window, and WindowWatch watches for Qt creating such a window. There is also a private hostMenuRequested(key), and next to it menuRequest(key, icon) returns the closure the host calls.

The problem is ownership. The runtime and the log path are only here for reporting and recording. Neither belongs to showing an icon. I'll shrink the constructor to the platform, the Report callback and a second callback that takes the tip as a std::string_view. The owner decides what docking means, and it can write the same "dock <tip>" line. Because of that, the header no longer needs platform/forms.h, and <string> gives way to <string_view>. I could have passed a TrayRequestLog reference in place of the path. That would still tie the shell to one log format, though. A plain callback matches how clicks already leave through Report.

The two filter classes do the same thing: they install an event filter and sort what arrives. I'll replace them with one EventFilter class used in two roles. The first role is mouseFilter_ on each icon's XEmbed window, where its mouse events and showings stop. The second is windowWatch_ on the application. It is installed only while Qt may create an XEmbed window the shell doesn't know about yet, so the refresh timer's events normally go by without it. The comments on those members need to say this, because the type no longer does. hostMenuRequested goes away. The closure from menuRequest does that work itself, for as long as the icon is still the key's.

Edge cases. The docked callback must fire on every docking, including a re-dock after the tray host restarts, not just the first one. It must not fire for an icon that has been removed or replaced. It receives a view, so it must copy the text before the call returns. Errors that went to the runtime's reporter need a new path: either they go back through the owner or image() just returns null as it does now. I still have to look at what the source file reports.

Other changes: the source file has to be rewritten around the new members. The code that constructs TrayIcons now has to own the request log, write the requests it sends and write "dock <tip>" from the callback. A test should check that the log is byte for byte what it was, with requests and dock lines in the same order. It should also check that a tray host coming back produces a second dock entry, and that a host menu request still sends the right-button release to the window's procedure.